Two recording tests each carry their own copy of the same stream and timeline checks: codec, picture size, pixel format, colour description, frame rate, audio codec, sample rate, channels, picture count, the 21 ms grid from zero, and total duration. The copies have already drifted; one also checks colour primaries, transfer and range, and the other does not. I want one shared set of checks that both tests use, so a phone-playable recording is judged the same way everywhere, and so a later fix happens in one place.

Right now checkRecording runs its own stream expectations inline. It checks the video and audio codecs, a size of RECORD_WIDTH and RECORD_HEIGHT times the scale, YUV420P, BT709 colour space, primaries and transfer, MPEG range, the frame rate from RECORD_FRAME_MS, RECORD_CODEC_RATE and two channels. It then asserts the picture count, requires the first picture near zero, counts pictures more than half a millisecond off the grid measured from that start, and checks duration to within 25 ms. The other test has a file-local checkStreams that does nearly the same thing but skips primaries, transfer and range, and it measures the grid from absolute zero. Since the first picture must sit within 1 ms of zero anyway, the two grid forms differ only at the margin.

I'll move checkStreams into a shared stream_checks.h and call it from both places. The shared version should keep the stricter colour checks from checkRecording, so that neither test loses coverage. It takes the picture count as int64_t, and the int passed here widens to that without trouble. One catch is that ASSERT_EQ on the picture count returns only from the helper. checkRecording then reads f.pictureTimes[0] to get its start, which would index an empty vector if the count is wrong. So straight after the call I'll check testing::Test::HasFatalFailure() and return early. SCOPED_TRACE(name) stays before the call, so failures still carry the recording name.

The same kind of duplication exists for readPng, which is copied in two test files. I'll move it into a shared test-support header at the same time and drop the direct png.h includes there. To confirm this works, a wrong picture count should fail cleanly with no crash, and both tests should still catch a wrong colour description.